Drawing a frame currently writes into the town. It sets the daylight level, the sky centre, the beacon phase and the frame counters. Because of this, the renderer needs a mutable Town, and a frame can't be drawn from a town that the simulation owns read-only. Drawing should only read the town. The state that belongs to drawing, along with the cached lists, should live apart from the simulation.

At present render_frame takes a Town&. It bumps town.clock.fps_frames and times itself with GetTickCount into the draw_count/draw_clocks/avg_draw_clocks fields. It stores town.sky.daylight, which set_lights, draw_sky and the shadow alpha then read back. It stores town.sky_center from set_camera. draw_world computes town_beacon and writes beacon_level and beacon_falling back onto the town. draw_caches also hangs off the town. All of this is derived, per-frame state. None of it is simulation. I'll move it into a separate DrawState that the caller owns and passes beside a const Town&. I prefer this to keeping the fields on Town and marking them mutable, which would hide the writes rather than separate them. Daylight becomes a computed value (daylight_at) held in draw.daylight and passed into set_lights explicitly. The frame timing leaves render_frame and probably moves to the caller.

The beacon is the tricky case. It used to be recomputed inside draw_world on every pass. Now it lives in draw.beacon, and it must restart when the scene is cleared. I'll compare draw.clears_seen with town.scene_clears and reset the beacon on a mismatch. Several drawing entry points change signature: draw_background, draw_sky, draw_town_ground, draw_world_and_background, draw_town_objects and draw_track. draw_town_ground doesn't need the town at all. Still to check: where draw.beacon gets advanced, and where the removed clock fields are read. Tests should cover three things. A frame drawn from a const town must leave it unchanged. After a scene clear the beacon must restart, as it does for a fresh town. The shadow alpha must stay daylight/2.5.